In the situation view of the schedule window, the "Retard / avance estimé(e)" card and the summary sentence contradict each other. A gap of −1.5 pt on a 100-day site shows "2 j de retard" on the card, while the sentence says the site follows the schedule. On a 6-day site, a clear gap of −3 pt shows "conforme" on the card, while the sentence speaks of a delay of "0 jour". Both should give one reading.

Separately, a default crew or hours-per-day value that is negative, zero or unreadable should fall back to the default. The editor should mark it as refused and explain what counts.

Today htmlPlanningSituation builds the card text from the day counts alone. It prints "N j de retard" whenever retardJours is non-zero, "N j d'avance" whenever avanceJours is non-zero, and "conforme" otherwise. The sentence below decides from the point gap: it reports a delay only when ecartGlobal is below −SEUIL_ECART and an advance only above +SEUIL_ECART. It then prints the same day count, which can be 0. The two pieces of text use different tests, so they can disagree. A small gap on a long site rounds to a couple of days while staying inside the threshold. A significant gap on a very short site converts to zero days, so the card says "conforme" and the sentence says "0 jour ouvré".

The fix is to make the threshold the single authority. I compute enRetard and enAvance once from ecartGlobal against SEUIL_ECART and derive the card and the sentence from them. When neither holds, both read "conforme" / "suit le planning initial". When one holds and the day count is positive, both show that count. When the count is 0, the card shows "< 1 j de retard" or "< 1 j d'avance", and the sentence says "moins d'un jour ouvré". I could instead have made the sentence follow the day counts, but the threshold is what decides significance elsewhere. Trusting a rounded day figure would still call a 1.5-point wobble a delay. The sentence also needs singular and plural: "1 jour ouvré", "20 jours ouvrés".

The second problem sits in calculerPlanning. It only replaces heuresJour, effectif and per-task crews with the default when they read exactly 0. A "-3" therefore goes straight into heures / (e * h). That gives a negative duration, which std::max clamps to the half-day minimum, so the schedule is built on a nonsensical value. Whatever num makes of "abc" may not be 0 either. I change the tests to !(x > 0), which also catches a NaN from an unreadable input. The editor, meanwhile, shows the typed value with no sign that it was ignored. I add reglageRefuse: a blank or null field is not a refusal, and anything else that is not above 0 is refused. The editor's reglages then gives plHeures and plEffectif the saisie-invalide class and a title. The title says what counts and which default applies: 7 h per day, a crew of 2. The same class marks a refused number elsewhere in the editor.

Edge cases I need to keep in mind: a decimal with a comma such as "2,5" must remain accepted and give a crew of 2.5. An empty field silently takes the default without being marked. A gap exactly at ±SEUIL_ECART stays "conforme", because the comparisons are strict.

The existing VueSituationSeuils test encodes the contradiction: it expects ">2 j de retard<" next to the "suit le planning" sentence. It must now expect ">conforme<". The "-1,50 pt" card and the "Aucun écart notable tâche par tâche à cette date." sentence stay as they are.

The tests should pin down agreement between card and sentence across a table of cases: −1.5 and +1.5 pt on a 100-day site (conforme), −3 and +3 pt on a 6-day site ("< 1 j"), −20 pt on the 6-day site ("1 j", singular), and −20 pt on the 100-day site ("20 jours ouvrés"). For the settings, a second table runs "-3", "0", "abc", blank, "3" and "2,5". It checks reglageRefuse, the effective crew on every task and that calculated days never go negative. In the editor HTML it checks that the invalid class and the escaped title appear on the plEffectif tag, and the title on the plHeures tag, exactly when the value is refused.